The carver has two blind spots while it is inside another file's extent. When a fragmented file has a gap between its two pieces, the gap holds other files' data, yet only strong formats are looked for there. A shell script sitting in the gap of a split JPEG is therefore never found. MPEG program and transport streams have the opposite problem: every packet starts the way the file itself starts, so their own packets could be taken for new files. The carver should find every format inside a fragment gap, and a stream's own packets should not be reported as extra files.

Today, once `outer` is active, the match callback in `carve_scan` turns away every candidate whose format is not `strong()`, and it does this for the whole extent from `outer.start` to `outer.end`. A split hit carries `gap_from`/`gap_to`, relative to its start, where the bytes belong to something else. Inside that range a weak header such as a script's shebang is still turned away. That is wrong, because the gap is foreign data and the fragmented file's sync bits cannot explain it. I want a single `inside` flag that is true only when `outer` is active and `pos` is outside `[start+gap_from, start+gap_to)`. Both filters should test that flag instead of `outer.active`. For a hit with no gap, `gap_from` and `gap_to` are both zero, the range is empty, and `inside` behaves the same as `outer.active`.

For MPEG PS/TS, each pack or packet begins with the same strong signature, so a strong header inside the stream's extent would start a new candidate at nearly every packet. The format's walk already checks each packet. So I add a virtual `repeats_inside()` that defaults to false, and I reject a candidate when it is inside, belongs to the same format as `outer`, and that format repeats. To compare formats I have to remember which format opened `outer`. `open` gains a `kind` argument and stores it in `format`, and the callback records `hit_format` from the candidate it tries. The exclusion covers only the same format, so a JPEG inside a transport stream is still looked for.

Tests should check that a script in a JPEG's gap comes out as `sh` alongside the fragmented JPEG, and the same when the JPEG fragment is only partial. They should also check that ffmpeg-made MPEG-1 PS, VOB and TS fixtures each carve as exactly one file. Text fixtures end where the text stops, so they need zero slack padding up to the next sector.